With --json, a failed run leaves nothing on stdout, or only partial results, so a script has to scrape stderr to learn that it failed and why. Every failed --json run should end with one machine-readable error object on stdout, carrying the type, exit code and message.

Today the CLI writes errors to stderr in both modes. With --json a failed run can leave stdout empty. The unwritable-transcript test pins exactly that: with --record pointing at a file that cannot be written, it expects exit code 2, the "cannot write the transcript" text on stderr, and an empty stdout. That is the behaviour I am changing. Under --json every failure should end with one JSON object of type "error" on stdout, holding the exit code and the message. I want this written once, where the run ends, through Output::finish. Having each error site emit it would risk missing some sites, or writing two objects when a run nests another, as replay does.

So this test no longer expects an empty stdout. It should parse run.json() and check for exactly one document, with type "error" and exitCode 2. That keeps the old point, that no answer is printed because nothing was asked, and it also pins the new object. Other tests need the same update. The damaged tag list test should now see three documents, the third an error, and exit code 1.